The interned attribute and method names used by the machine and worker code (thread fields, flags, lock names, `join`, `start` and so on) live in one process-wide table. Some file-scope aliases even bind straight to that table's entries. So the extension cannot keep its names per module: a second interpreter or a re-import would share or outlive one set of name objects. I want every name looked up through the owning module's own state, with start, close, reset and the edge-event calls behaving exactly as they do now.

Today this file reads every name from a global `names` object declared in the names header: `names._exit_flag`, `names.join`, `names.threading` and others. Two file-scope constants, `kEehThread` and `kUpdater`, are `PyObject *const &` references bound at static initialisation to `names._MachineBase__eeh_thread` and `names._MachineBase__updater`. A reference like that is tied to one particular table for the life of the process, which is exactly what has to go if the names belong to the module instance rather than to the process.

The fix is for every use site to ask for the current module's names when it runs. For plain uses, `names.x` becomes `names().x`, an accessor that probably resolves the table from the module state header that replaces the names include. For the file-scope aliases, I can't keep a reference, because references can't be reseated. A global `PyObject *` would have the same problem the table has. So I store a pointer-to-member of `Names` instead, for example `NameRef kUpdater{&Names::_MachineBase__updater}`, which picks the entry out of whichever table is live at the moment of use. This matches what the sibling machine file does for its counter constants and for `OwnMethod`, which now takes `&Names::update` and similar instead of a resolved object.

One thing needs checking: `NameRef` has to turn into a `PyObject *` implicitly. `kEehThread` and `kUpdater` are passed as the `PyObject *field` parameter of `start_thread_if_missing`, `join_and_forget` and `get`. `on_own_thread` also loops with `for (PyObject *field : {kUpdater, kEehThread})`. That braced list now becomes an initializer list of `NameRef`, and each element must convert on binding to `field`. If the conversion is explicit, or goes through more than one user-defined step, that loop won't compile, so I need to confirm how `NameRef` is declared.

Order and timing also matter. Because `names()` is evaluated at call time, nothing at file scope may touch the table during static initialisation anymore. `NameRef` only holds a member pointer, so that holds. The calls in this file all run while the module is alive: the lifecycle lock, `start`, `close`, `reset`, `end_updater` with `join_interrupted`, and `drain_snapshots`. The accessor should be valid there, but whether it can fail, for example after module teardown, needs a look. The call sites treat a missing name as a bare `PyObject *` with no error path. The `kUpdaterGrace` constant and the `kForgetLock` callback are unaffected.

The same mechanical rewrite has to happen everywhere the old header was included. That means the edge-event handler registration and delivery code, the worker's init, start, stop and reset, and the x/y refresh code with its `OwnMethod` instances. Anything still including the old names header or using `names.` without the call will break the build, which makes stragglers easy to find. The `OwnMethod` constructor and `NameRef` have to be defined in the state header or next to it.

For tests, the behaviour should not move. Start, then close, then reset on a machine should still start and join the updater and edge-event threads. It should still clear `_exit_flag`, `_stop_flag` and `_pause_flag` on start, drain the event queue on close, and leave the thread fields at None afterwards. A close called from the updater's own thread should still not deadlock. The new case worth pinning is loading the module a second time, in a fresh subinterpreter or after dropping it from `sys.modules`, and running the same lifecycle there, to show the names come from that module's own state.